When a client accepts a new player controller while its old one is only a replica, the PCSwap notice to the server is built by a one-off helper. It should go through the standard control-message path like every other control message, and a test should cover it.

Today `AcceptClientPlayer` calls a non-static free function `SendPCSwapMessage` defined in this file. That function fetches channel 0 and returns if it is null or `Closing`. Otherwise it builds an `FControlBunch`, writes a `uint8` message type and the `int32` index, and calls `SendBunch` reliably unless the bunch has an error. This duplicates what `FNetControlMessage<EControlMessage::PCSwap>::Send` is meant to do. A second hand-rolled encoding can drift from the shared one, so I am deleting the helper and calling the template directly.

Send probably takes its arguments by reference, so I pass a local `int32 Index = -1` rather than a literal. That also keeps the serialized width at 32 bits. I still need to check that the template's own guard for a missing or closing control channel matches the one I am dropping. The test should open the control channels and give the local player an old `ROLE_SimulatedProxy` controller. It then checks that `Old->Player` is cleared, flushes and delivers, and asserts that the server control channel receives exactly one message of 8 + 32 bits. The existing checks that the client becomes ready with the new controller stay in place.